The code that builds an answer about lent memory sets its fields in three places, and they disagree. The answer made for a fresh command keeps the command's `extra`. The unload path clears it. The path that joins a bank already ending rewrites the command and pool but leaves the manager and bank id as they were. A queued call's answer should always carry the command as queued, without the answer it carried, plus the manager, bank id and caller pool. The cancel check and the synchronous unload also repeat logic that exists elsewhere, so they can drift apart.

Today `MemoryAnswer` is a plain holder: `manager`, `command`, `id` and `poolId` are public fields, and each caller fills them by hand. `NewAnswer` copies the command whole, `extra` included. `UnloadBankCommand` copies it and then nulls `extra`. `JoinEnding` copies the command, nulls `extra` and sets `poolId`, but never touches `manager` or `id`. So what `Run()` later reads, which starts from `manager` and `command`, depends on which path built the answer. In `JoinEnding` it depends on whoever filled the object before. The unload and join paths treat the answer as about the command as queued, its call id among it. The `extra` it rode in on is not part of that, so keeping it in `NewAnswer` looks like an oversight rather than intent.

I want one place that says what an answer holds. That is a small member on `MemoryAnswer` that takes the manager, the command, the bank id and the pool, and always clears `extra`. `NewAnswer`, the hand-off in `UnloadBankCommand` and the rewrite in `JoinEnding` all go through it. I considered only adding the missing assignments in `JoinEnding`, but that keeps three copies that already diverged once. A constructor does not fit either, because the answer is pool-allocated by `PoolNew` and, in the unload case, reused from `record->m_unloadAnswer`.

Behaviour changes in two spots, and both need a careful look. First, answers from `NewAnswer` no longer see `command.extra`. I should check that nothing in `Run()` or `CallCallback` reads `extra` from an answer made there. Second, in `JoinEnding` `manager` becomes `this` and `id` becomes `bankId`. That should match what the answer was meant to report, since the same `bankId` goes to `m_holds.AnswerForBank` and `answer->Run()` may run right away.

`CancelCookie` builds its own notion of an engine thread from three conditions: inside an audio pass, on the bank thread, or on the audio thread by id. The header already declares `RunsCommandsOnThisThread()`, so I will use it. Before relying on it, I need to confirm it checks exactly those three conditions, including the zero-id guard on the audio thread. If it does not, cancelling from some thread would start or stop waiting.

`UnloadBankSync` is only a forwarder to `QueueAndWait`, so it goes, along with its declaration. `UnloadBankWait` also resets `*poolId` and checks `RefusesWaitingHere()` before queueing. I am dropping those from it and leaving them to `QueueAndWait`. That holds only if `QueueAndWait` itself clears the out pool and refuses a wait that would wait for itself. I need to verify that in its body. If it does not, the unload wait would lose its guard against waiting on its own thread and could leave `*poolId` stale.

Tests should pin down a few behaviours. An unload answered after a bank's lent memory is released reports the right bank id and caller pool, and carries no `extra`. A join on an ending bank, answered both later and immediately through the `Run()` branch, reports this manager and the joined bank id. `UnloadBankWait` called from the bank or audio thread still fails with `SN_Failure` and leaves `*poolId` at `kInvalidPoolId`. `CancelCookie` waits on a game thread and does not wait from inside a bank callback on the engine threads.